Storing the archive currently uses a vectored write path in which kept save texts are passed through in place and everything else goes through a reused buffer. It is hard to follow. I want the store to encode and write the document in bounded pieces instead, so memory stays capped and a newer archive can still stop an older store.

Today `storeArchive` drives `Archive::writeJson(const Sink &)`. The sink's `lend` passes kept texts (from `Save::keptJson`) and a constant comma without copying them. Its `copy` puts the head, the saves without a kept text, and the tail into a 1 MiB buffer. The runs collect into a span and are flushed in one vectored write once there are 1024 runs or 4 MiB. Between flushes, `superseded` is asked. This needs a span-taking `Producer`, `sys/uio`, and an accessor that exposes a save's kept string. That is a lot of machinery just to avoid copying kept texts.

I'll drop the sink overload and `keptJson`, and narrow `put` to take a `string_view`. `storeArchive` will then encode into `m_piece` through the existing `writeJson(out, spill)`. The piece is reserved at about 4 MiB plus slack and kept between stores. `superseded` is checked inside the spill callback. Kept texts will now be copied into the piece, but memory stays bounded per piece. I also need to drop the unused includes and update the comments. The test `storedBytesAreTheDocument` must still show that the stored bytes equal the document when no, every other, or every text is kept, and when one note is longer than a piece.